After a command renames files, the file list reads the folder again, and the window freezes while it does. In a big folder this can take a while: the progress notice stops updating, Esc and other input go unanswered, and the window looks hung. The folder should be reread while the window stays responsive, in the same way it stays responsive during the command itself.

Right now runCommand has m_runner->run execute the command, and only after run returns does it call after(*report). For renames, after is rereadAfterRenames, which calls FileListBox1->reread() on the GUI thread. By that point the runner is no longer busy, so nothing turns the event loop, and a big folder blocks the window. The comment in run itself says the last turn happens "before the caller reads the folder again", which concedes that the reread is outside its control. My plan is to give run an after parameter and call it inside the busy section, after that final turn, so the reread counts as part of the command. Then the folder scan moves to a std::async task that calls scanFolder with the list's directory and mask, and turnUntil polls the future every 20 ms, turning the loop between polls. This is better than adding processEvents calls inside the list widget's reread, because that would bypass the runner's input filtering and the Esc handling.

Some edge cases. An empty directory name produces an empty FolderScan. When the runner is disabled, turnUntil only polls done(), and run still calls after. If after throws, for example an IoError from scan.get() when the folder cannot be read, the exception has to propagate after the notice is taken down, so the runner's comment and the header comment for rereadAfterRenames need updating. FileListBox1 also needs a showFiles entry point that takes the scanned files. A test should check that after runs while busy() is still true, that the disabled path calls after exactly once, and that a scan failure leaves the runner free again.